Three places now read a folder's entries through its descriptor, and each one carries its own copy of the same openat/fdopendir/readdir/closedir steps. Each copy handles failure and the "." and ".." entries slightly differently. The goal is a single shared way to list a folder's names, so the behaviour matches across the code and there is less raw directory code to keep correct.

In RemoveStaleTemporariesAt I open "." relative to the folder descriptor, fdopendir it, and walk readdir. I decode each name and keep it if it matches the mask and IsStaleTemporary accepts it. I return 0 when the folder cannot be opened. GrantFolder's ListFolder does the same walk but drops every name starting with ".". RemoveContents skips only "." and ".." and returns errno on failure. I am moving this into one helper in the platform layer, ListEntriesAt. It fills a QList<QByteArray> with every name except "." and "..", and returns 0 or errno. Each caller then applies its own filter: the mask and staleness test here, the leading-dot rule in GrantFolder, and nothing extra in RemoveContents.

Here I ignore the return value. A folder that cannot be read therefore still gives zero removals. The helper clears the list first, so on failure the list is empty. "." and ".." do not reach WildcardMatch any more, which is harmless because they were never stale temporaries. Both this file and GrantFolder's file no longer need dirent.h. The new declaration in the header needs QList. A test should check that an unreadable folder removes nothing, and that only matching stale names are removed.